Several source files no longer match the project's automatic formatter. The projectile-kind constants have a trailing comment whose spacing differs from what the formatter produces. These files should be brought back into line so formatting checks pass and future diffs stay clean.

Today the tailGunner constant in the projectileKind namespace pads its trailing comment out so it lines up with the comments on the sprayer, homingMissile and mineDrone lines above it. The formatter instead puts only two spaces before that comment and leaves it out of the aligned group. My guess is that the aligned version would run past the column limit. The static_assert and the constant's value do not change, and neither does the comment text. This is whitespace only.

I am not going to hand-tune spacing to keep the alignment. I will re-run the formatter and accept its output, because any manual fix would be undone on the next format pass. The same pass also reformats the kProjectiles table, the registerProgramme loop, the carrier type comments and the long draw::mirrored point lists in other files. I should review those edits together. Behaviour is unchanged, so the only real test is a clean build and the formatter reporting nothing left to change.